The tests currently reach into the main window and the welcome dialog through accessor methods that exist only so tests can grab particular menus, buttons and radio options. That puts test-only surface into the production UI classes. The tests should find those controls another way, keep checking the same behaviour, and let the UI classes lose the test-only accessors.

Right now the test code calls per-control getters on the window, namely exitMenu, beginGameMenu and selectDatabaseMenu. The welcome dialog test does the same with selectOption and okButton. Each getter is an extra public method on a production class that exists only to serve the tests, and every new control a test needs means adding another one. In the welcome dialog test the other file is to switch to a generic lookup, control<QRadioButton>(&welcome, u"Option2"_s) and control<QPushButton>(&welcome, u"Command1"_s), which looks the widget up by its object name. I want the main-window tests to do the same through a fixture helper, so f.menu(u"ExitMenu"_s), f.menu(u"BeginGameMenu"_s) and f.menu(u"SelectDatabaseMenu"_s) replace the getters. The tests then depend only on object names the UI already sets, and the window does not need to expose anything.

I still need to check that the actions really carry those exact object names. I also need f.menu to fail loudly on a miss rather than hand back null, so a renamed action produces a clear test failure instead of a crash. After that the old accessors can probably be removed from the window and dialog classes. The assertions stay the same: the stored word-list setting after exit, the begin-game action being disabled after a failed or refused load, and the pipe path being refused without blocking under alarm(20).